The serial terminal's Send, Open Port and Close Port buttons have no Alt access keys, so they can only be clicked with the mouse. Give them Alt keys that don't clash with other keys on the terminal, matching the app's other captioned buttons.

Today kTerminalSend, kTerminalOpen and kTerminalClose are plain captions ("发送", "打开串口", "关闭串口") with no ampersand, so Qt gives them no mnemonic. Menu texts in the same block, such as kExit and kFind, already carry access keys. The settings dialog's captioned buttons are getting keys in the same pass. I am adding the key to the caption string itself, the way the menus already do, rather than wiring separate shortcuts. That way the underline and the key can never drift apart. Chinese captions have no natural letter, so I append a Latin key in parentheses.

For Send I pick N, and I need to check that it doesn't collide with anything else the terminal window answers to. Open and Close both take P. They are probably one toggle button whose caption swaps, so the key stays the same whichever state the port is in. I still need to confirm they are never shown together. The Hex, line-break and auto-send captions stay as they are. A test should check that every captioned terminal button has a non-empty, unique mnemonic. It should also check that Alt+N sends and that Alt+P toggles the port.